The recovery of CDR exports at start can still lose or duplicate a copy in the sending folder. A copy made again may vanish in a power cut after its tag is committed. The folder sweep can delete an owed copy when the setting spells the folder differently, or when a row from an older build leaves the column that ties the copy to a folder empty while the share is unmounted. Copies owed by builds before the claims table get removed. A failed rename goes unalarmed. Every row must end in exactly one file with exactly one copy.

The export writes the file into csvPath, records its claim in CDR_DB.cdrExportClaim (fileSize, sendingDir, sendingDev, sendingIno, copyTag), names the file, then makes and names a copy in the sending folder. recover_exports and cdr_init's start-up recovery finish what a stopped export left. The existing CollectorStops cases already cover a server restart with a full disk. I want to pin down the faults that remain.

The first is durability. A power cut keeps what the sending folder held at its last fsync. If the recovery or the export commits a copyTag naming a hidden copy before that copy's name is on disk, a cut right after the COMMIT leaves a row owing a copy that no longer exists. The test simulates the cut by removing every name not present at the last fsync of sending_. It covers two paths. In one, the export remakes the copy after another hand took it. In the other, a start's recovery remakes it in an isolated child that exits with 42 at the tagged COMMIT. The copy's bytes must then match the file. I will probably need the folder synced between the copy's creation and the tag's commit, and that code still needs a look.

The second is the sweep of the sending folder. It removes hidden files left by exports that did not end, but it must keep any file a row still owes. Comparing the row's sendingDir string with the current sending_directory setting fails when the setting gains a trailing slash or goes through a link. Matching by device and inode seems sounder. For rows from an earlier build, those columns are NULL. If the share is unmounted, the empty mount point sits at the path and the copy is neither beside its name nor under it. Dropping the claim then would lose it. The row has to stay, alarmed, until the share returns. A build from before the claims table leaves no row at all. Here the sweep can tell an owed copy by its bytes equalling the named file in csvPath, since that file is named only after its rows are marked. It should name the copy instead of deleting it.

The third is alarming. When the start's recovery cannot rename a committed file (renameat2 fails with EIO) after the export was killed before raising its own alarm, it must log "[ERR][recover_exports]:rename" and raise the failed-export alarm, type 2 in sysAlarmLog, as it does for an owed copy.

The fourth is robustness under interruption. An administrator may KILL the lock session after any statement from GET_LOCK on. The server may also restart at any file step under dir_, while the sender takes each copy as soon as it gets its name. After each interruption, a later start and a next export elsewhere must leave every row in one file and every file with one copy. Each of these loops stops once k passes the last step, and it asserts a minimum count: 10 statements and 2 file steps. That keeps the loop from passing with nothing exercised.

The tests reuse the fixture helpers (EndExportsAtTheirName, ClaimRows, RunIsolated, FileSteps, AfterRenames, ExpectOneFileAndOneCopyEach). They restore the folders and claim rows before each k. The bind-mount case needs root and is skipped without it. The recovery and sweep code in other files will change to satisfy these tests, and I will check each case against it.